The backup tools carry their own helper for putting values in place of "%1", "%2" in message texts, even though the project already has a shared way to format messages. I want the backup messages to use the shared formatting so there is one placeholder rule across the program and no duplicate code to keep in step.

The backup header declares fillIn, and its source defines it. It walks the text and, when it sees '%' followed by a digit from 1 to 9, puts in the matching value if one was given. Otherwise it copies the characters unchanged, so a marker without a value stays in the text. Callers in the restore, create-backup and trash-keeper code all use it for BackupTexts strings. MessageTexts::format takes the same text-plus-list shape, so each call can switch over directly. I'll remove fillIn and its declaration, drop the initializer_list include the declaration needed, and point the enum's comment at MessageTexts::format.

Each caller file then needs base/MessageTexts.h included. Before relying on it, I still need to confirm that format handles markers the way fillIn did: a marker with no matching value kept as written, and the values inserted without being scanned again for markers. A test should pin that down, using backup texts with more than one marker, such as BackupDone with three values and NotKeptHead with two.